The zoom dialog does not hold its size once it is shown. On every resize it sets a fixed width on the visible box from the window's width, but that box sits inside a layout that sizes the window from its contents. So the window keeps growing by itself. The zoom window should keep the size it is given. The single-line box, or the memo box, should follow the window: a little narrower than it, and for the memo a fixed amount shorter. The Save and Close buttons should stay inside the window, below the box.

Right now FrmZoom builds a QVBoxLayout holding txtZoomData_, txtMemo_ with stretch 1, and an QHBoxLayout row of buttons pushed to the right. resizeEvent then calls setFixedWidth on whichever box is visible, using width() minus 200 twips. A fixed-width child raises the layout's minimum size. The layout then enlarges the dialog, which fires another resize, which sets an even wider fixed width. That is a feedback loop, and the window creeps wider with no user action. Switching from a fixed width to a maximum width, or tweaking the size policy, only moves the problem around, because the box is still derived from a window that is derived from the box.

I want to break the cycle by dropping the layout completely and placing the children myself in one LayOut() function. LayOut() reads width() and height() and never changes them, so nothing can feed back. Both boxes sit at half the 200-twip margin from the top-left corner. Their width is width minus that margin, clamped at zero with std::max for a tiny window. The line edit keeps its sizeHint height. The memo takes height minus 850 twips, also clamped at zero. The buttons go right to left (cmdClose_, cmdCloseNoSave_, cmdSave_), each at its sizeHint size, the same half-margin up from the bottom edge, 60 twips apart. Hidden buttons are skipped so no gap is left. I set geometry on both boxes whatever their visibility. That is harmless, and it means the memo/line toggle in Configure needs no extra case. I put the two twip margins in named constants in an anonymous namespace.

LayOut() has to run from resizeEvent and also from showEvent. There may be no resize after Configure, and the children would otherwise sit at their default spots. The header needs a private LayOut() declaration. The QHBoxLayout and QVBoxLayout includes go away.

A test should show the dialog in both the line mode and the memo mode and pump the event loop a few times. It should then check that the window width is still the expected 4600 twips and the height matches the mode. The expected sizes are probably set elsewhere, and that is worth confirming. The test should also check that the box width is the window width minus 200 twips, and for the memo that its height is the window height minus 850. Finally it should check that cmdSave lies inside the dialog rect and starts at or below the box's bottom. The test converts with platform::TwipsToPixels, so it needs form_helpers included.